Sending a stored time-log entry or expense to the service is done separately by each sender: the daily log, the expenses window and the bulk upload. Each one rereads the row, sends it, reads the reply code and writes the send state in its own way. So the same reply can leave a row in different states depending on which window sent it. Every sender should go through one shared single-row upload that reports what happened and keeps the stored state in line with the reply. The bulk upload's behaviour when the whole account is refused should be preserved. That shared flow needs a test.

Today the bulk upload in frmSynch has its own PrepareRow. It calls modDBchr::PrepareUpload and turns the result into a small Prepared record: an optional request, an "accepted" flag, and a failure text. A missing row (ErrNoEntry) is treated silently as nothing to send. Sending and writing the state are then left to the caller. The header comment says the send states are written "as the single uploads write them", through SetDailySendState and SetExpenseState. So the reading of reply codes and the choice of state are repeated in each window, and the copies can drift apart.

I want one flow in modDBchr that does four things: it reads the row as stored just before the request, sends through a transport the caller supplies, reads the reply with modHttp::AddReplyCode and SendStateOf, and writes the resulting state. UploadRow has one overload for entries and one for expenses, both built on a shared template. The transport is a std::function, which lets tests and windows inject their own sending. The result is an UploadOutcome whose kind separates these cases:
- not stored
- read failed
- already accepted
- amount unread
- accepted
- rejected (codes 5..99)
- refused (codes 1..4)
- send again (negative codes)
- no answer (100 and above, or an empty or foreign reply)

Reply code 0 gives state 1, 5..99 gives 3, and the rest give 2.

The real design question is the refused case. A reply about the account or the request as a whole says nothing about the row itself. The single-row windows mark such a row to send again. The bulk upload, which stops the kind at that point, lets the row keep its prior state. Rather than give the bulk upload its own path again, I add an OnRefusal parameter. With KeepState, the outcome's state is the row's stored cChk and nothing is written. StateLost (sent, but the write failed) has to be reported apart from read failures, because the request has already left: the caller must say the row went out even though the store does not reflect it. That is why I keep the engine's error number and description in the outcome.

The edge cases are where nothing is sent. A row already accepted (cChk 1) reports AlreadyAccepted with state 1 and no request. An expense whose cAmount cannot be parsed reports AmountUnread. Another user's row comes out of PrepareUpload as ErrNoEntry, so it reports NotStored. None of these may reach the transport.

frmSynch's SendRows then calls the upload per row with KeepState. It stops the kind on a store failure, a refusal or no answer, so a broken connection costs one attempt per kind. The daily log's and the expenses window's senders probably need the same switch and still need a look.

The test loops over cases for every reply kind but send again, on both an entry and an expense that start at state 3. For each case it checks:
- the action sent (addTime, addExpense)
- the kind and code
- the outcome's state
- the cChk stored in tblDaily and tblDailyExp afterwards

It covers code 3 under both refusal modes, an empty reply, and an HTML sign-in page. A counting sender proves nothing goes out for an accepted row, another user's row, or an amount of "abc". Finally, an SQLite trigger that aborts updates shows an accepted reply whose state write fails. The outcome should be Accepted with StateLost, carry the engine's text, and leave cChk at 0.